The marks code keeps its own copies of font data. It has a private font struct and separate Digit, Lyric and Expression fields, the dynamics font name, and its own `BeatPlace` beat struct. These duplicate the page setup's shared font samples and the layout's beat boxes, so the two can drift apart. Marks should read fonts and beats from the same shared types the rest of typesetting uses. The screenshot test should keep producing the same image.

Today `MarkStyle` carries three `FontStyle` values (Digit, Lyric, Expression) plus `DynamicsFontName`. A set of `Use*Font` helpers reads those fields to set fonts on a surface. `DrawTimeSignatures` and the printer decoration take a local `BeatPlace` with Page, X, Y and Tick. The header now includes the shared fonts and pageclick headers, so `MarkStyle` can hold a `CategoryFonts Fonts` and the draw functions can take `BeatBox` directly. Callers then skip converting layout boxes into a parallel struct, and there is one definition of each font. The category index convention is lyrics 1, digits 2, expression 4. I'm keeping it literal in the test, as the header comment documents it. The old `UseNotationFont` becomes `SetNotationFont(surface, st.Fonts)` everywhere: extension lines, slurs, tuplets, end mark, decorations and time signatures.

In this screenshot test the three size assignments move to `Samples[2]`, `[1]` and `[4]` with the same values 54, 36 and 36. The beat initializer grows from four to five fields because `BeatBox` has an extra member between Y and Tick. I'm passing 0 there, so the page stays 0, X and Y are unchanged, and the tick stays 192. I still need to check `BeatBox`'s field order so that 192 really lands on Tick. If it didn't, the time signature would silently not draw, since `DrawTimeSignatures` skips changes that have no matching beat. The test should pin that the 3/4 fraction still appears at the same place and that the marks render at the same font sizes as before.